When a tag note quotes a value from the file, it prints that value raw. Control characters such as escape, newline or DEL go straight into the note and can disturb the terminal it is shown on. They should appear as "?", the way tags already show them.

TagNotes builds each note line from the key, " = ", and the value from entries.FileValues(*last), followed by " in the file ". It then decides which explanation to add by checking whether CleanTag(value) differs from value. The quoted value is the file's text as-is. So a stored escape sequence or line break ends up inside the note and acts on the terminal instead of being read. I want a display copy of the value in which every character below code 32, and code 127, becomes "?".

I could quote CleanTag(value) instead, but that probably rewrites more than control characters. The note should still show what the file really holds, so I only replace control characters in a copy. The CleanTag comparison keeps using the original value, so the choice of explanation does not change. A test should feed a value containing an escape character and a newline. It should check that the note shows "?" in their places, that ordinary text stays untouched, and that the "holds characters a tag cannot take" line still appears when it should.